Looking up match candidates for a song gets slower as the library grows. A title piece as common as "mix" appears in a large share of songs, and each lookup scans that whole list. The cost per song should stay roughly steady whatever the library size.

In SongMatchIndex::candidates, I start from one posting list in rows and intersect it with each remaining list using std::set_intersection, stopping early once rows is empty. set_intersection walks both ranges, so every common piece costs time in proportion to its full list, even after rows has shrunk to a handful of entries. That is where the dependence on library size comes from. Reordering the lists only helps the first step, because the common list still gets walked at its own step. So when a list is much longer than rows (more than 16 times, as a rough threshold), I instead binary-search each row in it. The searches move forward from where the last search stopped, which works because both sequences are sorted, and I break once the list runs out.

Below the threshold I keep set_intersection, since a merge beats repeated searches when the sizes are close. Both paths must give the same sorted output in next. A test should compare the two paths on lists that straddle the threshold, with matches at the start, the end and none at all.